Notification names are typed out as raw string literals wherever they are posted or observed: in the app delegate, the root controller, the sound player, the tuner, settings, the benchmarks and these app tests. Some are misspelt, such as "NotifyREsignActiveState" and "UpdateBuetoothStatus". A typo on just one side means an observer silently never fires. Each name should be defined once and shared by posters, observers and tests.

Today the app delegate posts "NotifyEnterForeground" and "NotifyREsignActiveState" as bare literals, and these tests copy the same literals to register observers and to check the order of posts. CommandTest does the same with "HamburgerTapped", which the root controller posts from showItem. The tests only agree with the production code because someone typed the same characters twice. Elsewhere a mismatch between a poster and an observer would just drop the event, with no compile error. I want a single set of shared names that every site includes. The production code, the sound and tuner code, settings and the benchmarks all move over together, so the tests must use the same names rather than keep their own copies.

In this test file I include the shared header. I swap the literals in ForegroundAndBackgroundArePosted and in CommandTest::tapped for the shared names. The loop iterates const char* and the lambda pushes them into a std::vector<std::string>, so the names have to be usable as const char*. ElementsAre compares the recorded strings against them. The tests should still pin down that foreground comes before background, and that a hamburger tap delivers the item string as the notification object.